The map page reserves space for a 3D graph, but today that space only shows a static "3D graph" label. Users editing calibration maps need a real 3D surface view of the table in that area. It should stay in step with the grid: it redraws when table data or the selection changes, it updates on the page's periodic tick, and clicking a cell on the surface selects that cell in the grid. A modified click should extend the current selection instead of replacing it. Seeing the map's shape while editing it is the main reason the map page exists.

Right now the window constructor builds `graph_` as a plain QLabel with a styled frame, a light background and the text "3D graph". It sits in `area_` next to the breakpoint chart and the side panel. Nothing ever updates it. `OnPageTimer` ticks the page and refreshes the chart. `RefreshView` and `SelectionFromView` only keep the grid, the chart and the command states current. So the gap is simply that no real graph widget exists, and the window has no hooks to drive one.

I'll replace the label with a dedicated panel class in its own header, built from `*page_`, `context_.settings`, a boolean flag and `area_`. The window then drives it from the points where state already changes: a `Tick()` in `OnPageTimer`, and a `Redraw()` at the end of `RefreshView`, at the end of `SelectionFromView`, and after a pick. I could push selection changes through the grid's selection model signals instead. But `SelectionFromView` already funnels those changes into the page selection, so hooking in there keeps one path. The `graph_ != nullptr` guards matter because `RefreshView` or `SelectionFromView` may run during construction before `graph_` exists. That ordering still needs checking.

The panel reports picks through a `cellPicked(row, column, extend)` signal, in grid coordinates. Grid row 0 and column 0 hold the breakpoint headers, so the handler subtracts one from each before touching the table. It first rejects anything `Table().Holds` refuses, which covers clicks on the axes or off the surface. For a plain pick it calls `SelectCell`. For an extended pick it calls `SetCell(..., true)`. In both cases it sets the focus, pushes the selection to the view with `SelectionToView`, scrolls the grid to the picked index, and redraws the graph so the highlight follows. I should check whether `SelectionToView` triggers `SelectionFromView` through the grid's signals. If it does, the graph gets redrawn twice, which is harmless but worth knowing.

Tests should pin down these behaviours. A pick at grid (r, c) selects table cell (r−1, c−1) and moves focus there. An extended pick adds the cell and keeps the earlier selection. A pick outside the table changes nothing. A grid selection change causes a graph redraw, and so does a table reload through `RefreshView`. The timer tick also ticks the panel.